When a ledger change has been relayed to the seed and the seed may have taken it, but its answer was late, cut or unreadable, the node's reply can still be a 503 with Retry-After. That tells the caller to send the change again, and the change could then stand twice at the seed. The caller should instead be told the change may already stand, and should look before resending. A seed's own Retry-After should also reach the caller unchanged.

Today reply_budget_busy_response and own_shortage_response each set Response::fields to a shared constant array that holds a single "Retry-After: 1" entry. The dispatcher therefore has no plain way to ask whether a local reply invites a retry, or why it fails. It also cannot carry a seed's own Retry-After value through. I am giving Response a retry_after string and a retry_cause. append_reply_head writes the field only when retry_after is non-empty. Both 503 helpers go through one retry_response that fills in both values. Keeping the short cause apart from the "; retry later" message text lets the dispatcher put it into the 504 text. Parsing the cause back out of the message would be fragile. The busy reply needs its own cause constant, kReplyBudgetBusyCause.

invites_retry treats any 503, or any reply that has a Retry-After, as a retry request. may_stand_at_seed_response builds a 504 from kMayStandAtSeedMessage with no Retry-After. Where the local reply has no cause, the dispatcher probably falls back to seed::kOwnShortageCause. Tests should check the byte-exact reply for three seed outcomes (silent, reset, unreadable) plus the busy and out-of-memory local cases. The 503 must stay as it is when no seed port listens. A seed's Retry-After should reach the caller as it was given.